The window frame drawn by WindowPicture() has gaps. Where a side rim meets the thinner bottom rim, some pixels that lie inside the side rim are left unpainted, making a notch at each bottom corner. The frame should be continuous all the way around.

Today the loop finds the single nearest edge. It starts from y with thickness 10, takes the minimum with x and W - 1 - x, and switches to the bottom edge with thickness 5 when H - 1 - y is strictly smaller. It then skips the pixel if d >= thickness. The flaw is that the bottom edge can win on distance even when the pixel is outside the bottom rim but inside a side rim. Take x = 7 and H - 1 - y = 6. The bottom is nearer, so d = 6 and thickness = 5, and the pixel is skipped, even though 7 < 10 puts it inside the left rim.

My fix is to consider only the rims that actually contain the pixel, and among those pick the nearest edge. Each edge has its own distance and thickness. If no rim contains the pixel, it is skipped. I keep strict comparisons and check the edges in the order left, top, right, bottom. A tie therefore goes to the first edge in that order. As before, the bottom only wins when it is strictly nearer. Pixels the old code did paint should keep the same d, so colours elsewhere stay as they are.

A test should check that a pixel like (7, H-1-6) is now painted, and that the outermost d == 0 ring and the interior pixels are unchanged.